When handing a route's saved games back to the library fails, the red bar only says it could not be done. The user cannot tell which file or folder blocked it. The message should name the path where it stopped, in Windows display form, so the user can clear the obstruction and try again.

Right now the failure captions are fixed sentences. One is "The saved games of Alpine could not be handed back to the library." Another says the slot's saved games and activities "could not be kept in the library." Under them, the copy results are reduced to success or failure. For example, setAside returns an optional folder, and a failed CopyAllFilesDurably is reduced to `failed == 0`, which throws away its firstFailed path. I want each step to carry the path where it stopped. That can be the building folder when makePath or syncFolder fails, the file copy's firstFailed, or a parent folder whose sync fails. The path then goes into the caption as "(stopped at %1)" after passing through WinPath::forDisplay.

I am not inventing a generic "see log" message. The point is that the user can act on the path directly. The hand-back path probably needs the same treatment, since the tests expect paths such as the library Saves folder with ".returning" appended. In CleanPass's test, the caption for saves that cannot be copied should name "routes/Saves/Alpine.returning". The test should also pin that the bar stays red, CleanDone stays false, and the slot's old.sav is still there. The fault-table tests need exact paths for permission and sync failures, plus a blocked unclaimed folder case whose path ends in ".partial".